Every time the DAO layer runs a query through Connection::Statement, it prepares the SQL from scratch and finalizes it afterwards. The same few queries run over and over, so re-parsing them every time is wasted work. Prepared statements should be reused across calls on the same connection. This must not change results, leave stale bindings behind, or keep the database file locked longer than it does today.

Right now the Statement constructor always calls sqlite3_prepare_v2 on the SQL text, and the destructor calls sqlite3_finalize. Nothing survives between uses, so a hot query is compiled again on every call. I want the connection to own a cache keyed by the SQL string. The constructor takes a statement from that cache and only prepares one on a miss. The destructor gives the statement back to the cache instead of finalizing it. The cache object (StatementCache, constructed with db_) does the reset and clears the bindings on give, so the next user starts clean. Keeping the cache in its own header keeps Connection small.

One edge case matters. A statement that has stepped to completion but has not been reset can keep its read on the file while it waits in the cache. So when step() sees SQLITE_DONE, I reset the statement right away. The Connection destructor also has to clear the cache before sqlite3_close_v2, or the statements would be left unfinalized when the connection closes. Tests should check three things: a repeated query reuses its statement and still binds fresh parameters, a finished query does not block a writer on another connection, and closing a connection finalizes everything it cached.